The kernel information tests do not build on every compiler we support. Two loops unpack test cases with structured bindings, and the lambdas inside them use those names. Some compilers reject this. The test file should compile cleanly on all our toolchains, with no change to what the tests check.

In `ConstantStrings` and `StdMenuEntryTableDistinguishesNullFromEmpty`, the loop does `for (const auto& [get, expected] : cases)` or `[id, expected]`. The lambda passed to `text` then uses `get` or `id` through a default `[&]` capture. Structured bindings are not variables. Before C++20 a lambda may not capture them, and some compilers still reject it even in newer modes, so these two expressions fail to compile. The `expected` binding is used only outside the lambda, and the loop over `index` declares an ordinary variable, so neither of those needs any change.

The smallest fix is to keep `[&]` and add an init-capture for the one binding the lambda needs: `get = get` and `id = id`. This copies a member-function pointer or an `int32_t`, which costs nothing. The loops could instead be rewritten to index into `c.first` and `c.second`, but that makes the tables harder to read for no gain. The assertions stay the same: the expected strings, the `E_POINTER` check, and the null-versus-empty menu results. The only thing to confirm is that both tests build and still pass on every compiler.